Record edit fields, such as the service dialog's text fields and the residue gas quantity, use a hard maximum length. A stored record whose text is longer than that limit is cut as soon as it is shown, and confirming the dialog saves the cut text. The limit should apply only to what the user types or pastes, and the stored text should be kept whole. Gas quantities above the largest real amount should also be caught the same way in every dialog that takes a weight, in the unit the settings choose.

Today NewEdit and NewEditableBox call QLineEdit::setMaxLength. Qt truncates any text given to setText beyond that length, so an old record's longer text reaches the field already cut, and pressing Ok writes it back that way. I want a record-specific edit whose limit comes from SetMaxInputLength. That limit is enforced by the input validator, which judges only the user's own additions. Shown text and undo are accepted whole, and shortening is still allowed. NewEdit keeps its hard limit for fields where no stored text can exceed it. NewEditableBox switches to the input limit. The service dialog's edits and the residue GasEdit move to NewRecordEdit. Because a long text may overflow the field, ShowService also calls home so that the start of the text is visible.

The residue dialog has its own kMaxGas check, which writes a literal "9999.999". That literal ignores the locale separator and the unit. I want a shared WeightInRange that takes a scale. The large scale allows 9999.999. The small scale allows 9999999 g, or 159999.9 oz when WeightUnit is 1. It writes the most with the locale's decimal separator, selects it and returns false, so a second Ok confirms it. The comparison reads the text the same way the dialog does, so the most itself passes. The service dialog gets a CheckInput for both cycle gas fields. Tests should cover three things: a stored over-long text surviving a show and a confirm; paste beyond the limit being refused; and the boundary values passing in both units.